The check for whether a raw environment variable name carries the env prefix has special cases: an empty-name guard and a shortcut for names starting with 'T' or 't'. These make it harder to confirm that it always gives the same answer as checking the decoded, trimmed name. It should follow one plain path, with the same results.

Right now has_env_prefix returns false at once for an empty name. If the first byte is 'T' or 't', it skips nothing. Otherwise it skips leading_space(raw_name) bytes. Then it compares the rest case-insensitively against kEnvPrefix. The 'T' shortcut only saves the leading_space call. It seems redundant, because a name that starts with a letter should have no leading white space to skip. But it is a second path that a reader has to check against the promise in the comment. I still need to confirm that leading_space really returns zero for such names before I drop the shortcut.

I plan to always take substr(leading_space(raw_name)). The empty guard can go too. For an empty name, leading_space should return zero, the substring stays empty, and the size check against kEnvPrefix returns false. A test should cover the empty name, names starting with 'T' or 't', the prefix in mixed case, the prefix after leading white space, and a name that is only white space. Each should give the same answer as checking the decoded, trimmed name.